The Python targets benchmark can already point the C++ floor at a real texts file for the regex case, but it has no such hook for the equality floor. Today the equality floor only runs on the built-in packed texts. That means the Python equality numbers cannot be compared against a native floor measured on the same data. I want the equality floor to run on a NUL-terminated texts file and a target string, both given through the environment. It should report which text it found, or that none matched, so the two sides can be checked for agreement.

There is already a file-driven floor for regex, BM_PackedRegexFloorFile. It is registered from a static initializer, and only when its environment variables are present. The equality floor, BM_PackedEqualityFloor, works only on the in-file packed texts. The Python side in bench/python/targets_bench.py probably writes its texts out as NUL-ended records, so I can mirror the regex pattern. Two variables, QUORVEL_FLOOR_TEXTS for the path and QUORVEL_FLOOR_EQUAL for the wanted string, drive a new benchmark, and it is registered only when both are set. I'd rather add this separate file-driven benchmark than change the existing floor's signature, so the default run stays the same.

The setup reads the whole file in binary and splits it on each NUL into string_views over the one buffer. Any trailing bytes after the last NUL are not a text and get dropped. Each iteration resets an atomic `found` to `none`, which is the text count. Then run_pieces splits the index range, and each piece scans its slice and compares by string_view equality. On a hit, the worker lowers `found` with a compare-exchange loop, so the smallest matching index wins across pieces. That piece then stops at its first hit, since later hits in the same piece can't be smaller. Comparing `want` as a std::string against a string_view keeps the length-then-bytes semantics that the existing floor describes.

Counters: "found" is the position of the text found, or -1 when nothing matched. "texts" is the number of texts read, which catches a bad path or an empty file. A check should confirm that "found" agrees with the index the Python side finds for the same file and target, including the -1 case. It should also use a target that is present more than once, which shows the first index is reported across pieces.